Command time-outs do nothing on SQL Server. Qt's ODBC driver sets no statement time-out, so a query given a one-second limit still runs to completion, and the two time-out tests are skipped for T-SQL. SQLite and PostgreSQL already stop a long statement and report "Query timeout expired". SQL Server should do the same, including for prepared statements reused after the limit changes. Separately, on engines whose driver is faster reading a result whole, such as the PostgreSQL path, rows should not be fetched one at a time, because that costs a server round trip per row.

Today `ApplyTimeout` covers SQLite, where the time-out is a client-side deadline, and PostgreSQL, where it sends `SET statement_timeout` only when the value differs from the cached `FServerTimeout`. T-SQL gets nothing, because Qt's ODBC driver never sets a query time-out on its handles. `Raise` also turns an error into "Query timeout expired" only for SQLite code 9 and PostgreSQL 57014. So a T-SQL statement is never cut off, and even if it were, the caller would see raw driver text.

I'll add a T-SQL branch shaped like the PostgreSQL one. It sets the ODBC time-out on the connection through a small helper and records it in `FServerTimeout`, so it changes only when the value changes. That alone is not enough. A prepared `QSqlQuery` kept from an earlier run holds its own statement handle, which probably took its time-out from the connection at the moment it was allocated. So for T-SQL, `Exec` also sets the time-out on the prepared statement before every run. Unprepared statements get a fresh handle and inherit the connection value. In `Raise`, I'll ask a helper whether the ODBC error is a time-out, most likely by checking the SQLSTATE rather than the native code, which is unreliable here. When it is, the message becomes the same "Query timeout expired" text the other engines use.

The second issue is `setForwardOnly(true)` in `Prepare`. On the driver the comment describes, Qt then requests one result per row, each with its own memory blocks. I'll make forward-only depend on a new dialect hook, `ReadsWholeResults`. It defaults to false and is overridden in the dialect that folds unquoted names, probably PostgreSQL. A result read whole also knows its size, so keeping it scrollable costs nothing extra. The test helper `QueryRows` has to read rows the same way, or it will measure a different path from the connection's.

For tests, I'll remove the T-SQL skips from `CommandTimeoutStopsLongStatements` and from the rolled-back-transaction time-out test. `LongStatement` gets a T-SQL case, `WaitFor Delay '00:00:05'`, against a one-second limit. The rollback test matters here because the cached `FServerTimeout` must stay correct after a rollback. An ODBC attribute is probably not transactional, so the cache should hold, but the test should confirm the next statement still stops.